The cached client-update list in "OTable.db" decides what the install downloads and runs, but a root run reads and writes the same copy as the user, in the user's data folder, which the user can fill with anything. A root run should keep its own copy in a root-only machine folder instead.

Today the default `OemTable` constructor always opens `UserDataPath(base::UserDataFolder::kDb, true) / "OTable.db"`, whether or not the process is elevated. So a root run takes its list of what to fetch and execute from a file the user can write. I want the path to depend on elevation: the user's own run keeps the user data folder, and a root run uses `platform::Folder::kMachineTables`. It never falls back to the user's file.

I will put the choice in a free function that takes the elevation as a parameter, rather than call `platform::IsElevated()` inside the constructor. That way a test can check the root path without running as root. The default constructor just passes `IsElevated()` to it. The constructor that takes an explicit file stays as it is. The header needs the declaration and a comment explaining why there are two copies.

The existing round-trip test uses the default constructor, so its result would now depend on how the test process runs. It should open the non-elevated path explicitly and still find the file in the user data folder's "db". It should also assert that the elevated path is the machine tables folder plus "OTable.db". Whether that machine folder is created when missing still needs a look.